When a workbook has a number cell that holds more than a number, such as a weight written "kg 3", the whole read fails and nothing can be imported, even though only one guide is wrong. Rows that come after the first blank row are also dropped without a word. I want the readable guides to load and import as usual. A guide with a bad cell should appear unchecked, say what is wrong with it, and be impossible to check. Any rows left unread after a blank row should be reported in the status line and in a message box.

Today the reader collects every number cell it cannot read whole and throws a WorkbookError that lists them all by guide, row and column. The window then keeps the previous read, so one mistyped weight blocks the whole workbook. The reader also stops at the first row without keys and says nothing about data further down. The user loses work in the first case and may never notice the second.

I mean to turn both into findings instead of failures. Each bad cell stays tied to its guide. The guide still goes in the list, carrying a note like "fila 3, columna Y (peso): «kg 3» no es un número" and marked as not checkable. The reader returns a list of notices alongside the guides, for example "La lectura se detuvo en la fila 5 (vacía); hay 1 filas con datos después que no se leyeron". The command-line reader prints these notices on stderr and adds them to the JSON as "avisos". The window puts them in the status line together with a count such as "1 guía con errores", and shows one box that names each bad guide, as in "KQZ200: …", and lists the notices.

I could just untick the bad row and leave it at that, but then "check all" or a click in the view would tick it again and the import would hit the bad value. So ModeloLista has to enforce this rule itself. flags leaves out ItemIsUserCheckable for such a row. setData refuses Checked for it but still accepts Unchecked. marco_todas ticks only the rows that can be checked. The tooltip shows the note, and the row gets a warning icon in its first column and dark red text so it stands out. The import button stays enabled, because the sound guides are still worth importing.

Showing the box directly would make the window untestable. I'll route it through a virtual aviso(QString) on TForm1 that tests can override to record the text. The box should appear only when the read actually left something to report. A clean workbook read afterwards must add no box, and its rows must come back checked, so nothing from the earlier read carries over.

Other places need a look too. ListRow probably needs checkable and note fields, and ResultadoLectura needs its avisos. The reader's existing test that expected the exception has to become a test of the findings. The CLI tests now expect a notice as the first line of stderr and an "avisos" key in the JSON. I also need to check that a number read as infinite is treated as a finding the same way.

The window test should read a workbook with a good guide, one whose weight is "kg 3", another good guide, a blank row and then one stray row. It should then check that exactly three rows are listed and that the bad one is unchecked, has no checkable flag, shows the exact finding as its tooltip and refuses setData to Checked. After "clear all" and then "check all", the first row is checked and the bad one is still not. The test should expect exactly one box containing both the guide's finding and the stop notice, and the status line should carry the notice and the error count. Importing should write only KQZ100 and KQZ300. Finally, reading a sound workbook should leave the box count at one.